The randomized upload/download fault run has gaps now that the transport gives up on a block that is not answered in time and leaves it to a resume on a new connection. It never simulates a card that answers one block, and every repeat of that request, only after the time-out, so stale late answers are not tested. The close-then-reset fault always fires well inside the time-out. For uploads it checks only that the data file's prefix is correct, not that the file ends where the card's counters say it does. A resume writes on from those counters, so any extra bytes would corrupt the file.

Today the harness draws one fault per card from a fixed set of cases and configures the transport's time-out through `TcpTransportThread::setTimeoutForTest(1000)` in `main`. The comment explaining that value also sits there. `drawFaults` cannot see that value. The half-close-then-reset case pins `resetAfterHalfCloseMs` at 500, with a comment saying the reset has to come within the time-out because a later reset looks like a card that kept the block. For an upload, the end-of-run check only computes `exactPrefix` of the PC data file against what the card sent.

The transport is changing. When a block times out, it no longer asks for that block again on the same connection, because that connection may still carry the first answer, and nothing separates a late first answer from the repeat's answer. It ends the card's channel at that block, and the resume asks for the block on a fresh connection. Progress is also capped at 99 until the channel itself ends. This makes a class of fault reachable that the soak run never produces: a card that is slow on one particular block, answering every request for it in order but past the time-out. That is exactly the case where a late answer could leak into the file. I want it in the random mix.

I'll move the time-out into a namespace constant, `kTimeoutMs`, next to its explanatory comment. Then `drawFaults` can scale faults from it, and `main` passes the same constant to `setTimeoutForTest`. The new case 12 applies only to uploads. It sets `slowBlock` to the drawn block and `slowAnswerMs` to `kTimeoutMs * (107 + rng.bounded(144)) / 100`. That is 7 % to 150 % beyond the time-out, so the answer is always late but sometimes late enough that a repeat would also have been answered. `describe` has to print it, as `slow@block+ms`, so a failing run line tells me what was drawn. I need to check that `CardDataChannel::Faults` actually provides `slowBlock` and `slowAnswerMs` with a "none" default below zero. `describe` tests `slowBlock >= 0`.

The 500 ms reset was a workaround for re-asking. Now a reset after a time-out just ends the channel like any other failure. So I'll draw the delay as `200 + rng.bounded(2 * kTimeoutMs)`, which lands both before and after the time-out. Either way the card must not be read as asking past the end.

The stronger invariant is the file length. The resume opens the data file and writes from the counted position. If the file holds more than `counted` bytes, for example a partial block kept after a failure, the resumed bytes land at the wrong place, or stale bytes trail after them. So for uploads I'll keep the path, compute `exactPrefix` as before, and add a violation whenever `QFileInfo(path).size()` differs from `counted`, naming the card and both numbers. That needs `<QFileInfo>`. Counters at or before the first missing byte stay the pass condition. This only adds that the file is trimmed to them.

Edge cases: a slow block chosen as the card's last block interacts with the "unproved last block" rule the transport now applies, which is worth watching in the output. A card whose file was never created should have size 0 matching a count of 0; `QFileInfo` of a missing file reports 0, so that case passes. Download runs are untouched. The test itself is the pin. Each summary should show runs drawing `slow@` with sizes equal to counts, and any surplus bytes after a time-out should surface as the new violation.